copyLines is a writer-internal helper for copying lines over record numbers, yet the header publishes it next to the real API. Outside callers can use it and depend on it. It should be private to the source file so the public surface shows only what callers need.

Right now the header declares copyLines along with its long comment on drop, insert and target, placed between findRecord and selectionAfter. Its only job is the writer's line copy over record numbers (RecordScanner::Step::record), so it is an implementation detail sitting in the public interface. I'm moving the comment to the definition and wrapping the definition in an anonymous namespace, which gives it internal linkage. That is better than keeping it in the header with a "do not use" note, because the compiler then enforces the restriction. The function is defined ahead of selectionAfter and probably ahead of ListEditor::write, so no forward declaration inside the file should be needed.

I'll drop the declaration from the header in the same edit. I still need to check that no other source file and no test calls copyLines directly. If a test does, it should go through the writer's public path instead, and should confirm that drop, insertion at target -1 and insertion past the last line still come out as before. While I'm in the header I'll also expand readForWrite's comment to list LockFailed, OpenFailed and ReadFailed.